A picture being shown can be replaced later by a sharper load of a different picture. This happens when its file is changed, replaced or deleted between the first load and the sharper one. The sharper version should be taken only when it comes from the same unchanged file. Otherwise the shown picture should stay as it is.

Today take_sharper swaps in the finished sharper load when it succeeded, has the same full_w and full_h as what is shown, and brings a wider texture. Nothing checks that both loads read the same file. If someone overwrites or replaces the file in place with a picture of equal dimensions, the swap puts a different image into the slideshow mid-show. Matching dimensions only make a mismatch less likely. They cannot confirm it is the same file.

I want each load to record which file it read: device, inode, size and modification time. The reader can capture this while it still holds the descriptor. It stats again after reading, and if the file changed during the read, it marks the identity unknown. take_sharper then also requires sdl_same_picture_file(got->file, t->file). An unknown identity never matches, so a half-written read ends sharpening instead of being trusted. The loaders still need a look so they pass the id through and fill t->file on both paths. A test should keep the same dimensions, rewrite the file between the two loads, and check that the texture and source stay unchanged.